In the pH engine, a sample intake or measurement state left at 255 ("none") still matches records. That state is the previous state before a file's first record and the state of the end-of-file record. So a measurement can close or open spuriously at file start or end. A parameter set to 255 should match nothing.

Today PhEngine::feed compares the record state s and previous_ directly with sample_measurement_state and sample_intake_state. If a user leaves either parameter at 255, the value no_state, it equals the engine's notion of "no state". The end-of-file record's state and the previous state before the first record are probably 255 too. A measurement then gets closed via close_measurement, an intake gets logged, or samples get processed at those boundaries. I want 255 to mean "matches no record". So each comparison has to rule out no_state first: on previous_ before close_measurement, and on s for intake and for the measurement test. I'll compute a single measuring flag so the entry check and process_sample agree.

I prefer guarding each comparison to rejecting 255 in the settings, because 255 is a legitimate "unused" value. The nutrient and TA engines need the same guard. A test should set both pH states to no_state and feed records that mix 255 with another state, plus an end-of-file record. It should check that feed never returns true and that nothing is logged.